Turning a downloaded playlist into our channel list costs more than it should. Today the whole playlist is first parsed into its own set of categories and entries, and only afterwards is each entry copied again into the list records we keep. For large playlists that means holding everything twice and building strings that are thrown away almost at once. The list should be built while the playlist is being read. The result must stay exactly the same: same categories in the same order, same names, URLs and per-channel option fields.

Right now PlaylistChannels calls ParsePlaylist, which returns a vector of TPlaylistCategory, each holding TPlaylistEntry values with a name, URL and request options. It then walks that vector and builds TListCategory records. Each name goes through Utf8ToGbk, each URL through CacheSafeUrl and ToGbk, and the option field is either the shared source-only encoding or a fresh EncodeChannelOptions when the entry has non-default request options. The intermediate vector exists only to be consumed once, and the reader behind it already produces each entry as its URL line ends.

So I'm letting the reader push entries into a TPlaylistSink, with AddCategory and AddChannel, through ReadPlaylist. Here a small TListChannels sink does the same per-entry work the loop did and hands back the list with Take. I keep the source-only field precomputed, since most channels use it. The sink owns a TChannelOptions and overwrites its request only when the incoming one differs from the default. A channel with default options still gets source_only_, so an earlier channel's request cannot leak into it. The request now comes in by const reference, so I copy it instead of moving it. I also lose the per-category reserve, because channel counts aren't known ahead of time.

AddChannel indexes list_ by the category number. That relies on the reader calling AddCategory for a category before any channel in it, which I should confirm in the reader. On the reader side, a name that falls back to the URL has to be copied first, because the sink moves the URL away while still reading the name. A test should pin output identical to the old path: category order, a category that first appears after others, the name-from-URL fallback, a channel with default options after one with custom options, and GBK conversion of non-ASCII text.